Every frame, the canvas and each container step every sprite they hold, whether or not anything about that sprite has changed. On a table full of pieces that sit still, the per-frame cost therefore grows with the number of sprites, not with what is actually moving. Idle scenes waste render-thread time and scale poorly. The wanted outcome is that a frame at rest costs only what animates. A sprite that is still should not be stepped until something it depends on changes. Any change made on any thread must still reach the screen in the next frame.

Right now SpriteBase carries no notion of rest. The frame contract is that setters only mark dirty areas, and the holder calls nextFrame on the render thread to collect what each sprite reports. FancyContainer walks its whole child list every frame. So a thousand idle pieces cost a thousand nextFrame calls. The cause is that a holder has no way to know that a child would do nothing, and no way to learn when that stops being true.

I want the base class to give holders that knowledge. A virtual atRest answers false unless a subclass says otherwise, so existing classes keep being stepped every frame. After stepping a child, the holder calls settle. If the child is at rest, the holder drops it from the set it steps. Whatever later changes what nextFrame reads calls wake, and wake hands the sprite back to its holder through childWoke. That covers a mark, a visibility change, or the start of an animation.

The hard part is threads. wake runs on whatever thread makes the change, while settle runs on the render thread right after the step. If I used a plain flag, a change could slip in between atRest returning true and the holder letting go, and it would be lost. So m_awake is atomic. Both wake and settle use an exchange, so a racing change is either seen by settle or comes with its own wake. A new sprite starts awake, and stayAwake lets a holder that takes a sprite in force one step in the next frame.

Each sprite records its holder in an atomic pointer. A sprite held by two holders can only wake one of them, so I add a many-holders flag, and every holder then steps it in every frame. Subclasses need matching overrides. AnimateSprite must count pending moves, alpha targets and pauses, and FancyContainer must count awake children and fades. ThumbnailSprite steps a button it owns and settles it inside its own atRest. Tests should pin a few cases:
- An idle container steps no child.
- A setter on another thread during settle still gets the child stepped in the next frame.
- A child added to a second container keeps being stepped by both.
- A destroyed container clears its children's holder pointer.